The manifest command can print output that is not valid JSON. Quoted strings silently drop control characters such as tabs instead of escaping them, and invalid UTF-8 bytes from the playlist pass through unchanged. Load errors can also write invalid bytes to the terminal. The output should always parse as JSON, like the other demo commands' output, and error text should be readable.

Right now `quoted` in the manifest command is its own small JSON encoder. It backslash-escapes `"` and `\`. It drops every byte below 0x20 and copies every other byte as it is. So a tab or newline in a tag value disappears from the output, and a stray byte that is not UTF-8 lands in the output and breaks any JSON parser reading it. On failure, `loaded.error` goes to stderr as it is, even though it can contain raw bytes taken from the source.

I'd rather not patch this encoder further. The vast and play commands need the same thing, so I'm giving all of them one shared `jsonText` helper. It probably does what the vast command does now: a JSON dump that replaces bad UTF-8. `quoted` then passes its text to it, copying the string_view into a std::string. For stderr I'm wrapping the error in `escapeInvalidUTF8`, as the other commands do. A test should pin three things. A tag value with a tab comes out escaped, not dropped. A value with an invalid byte still yields JSON that parses. A load error containing bad bytes prints escaped.